The trash services still call their reader `readBundle`, but it reads an app of any kind, not only bundles, and the header it comes from is named after one reader. The naming should say what the service really does, and the call sites should match it.

Right now `completedTrashServices` fills in a missing `readBundle` with a lambda that calls `readApp` from "apps/ReadApp.h". The comment on the `TrashServices` field already says it "reads an app of any kind". So the name `readBundle` is misleading now that app folders and other kinds exist alongside bundles. I'm renaming the field to `readApp` so it matches the function it defaults to. I'm also including the header that gathers the kind-related app functions, "apps/AppKinds.h", instead of the single-purpose one. I'm keeping the signature: a path and a `std::stop_token` returning `std::optional<AppInfo>`. Injected fakes keep working after a rename.

The other places that set or read the field have to follow. The state test fixture and the screenshot scenes' `fakeTrash` both assign `env.trash.readBundle`, and they switch to `readApp`. Anything else that touches the old name still needs a look. Inside the default lambda, the name `readApp` resolves to the free function, not the field, because it is a captureless lambda in a free function. A test probably pins down that `readApp` reads each path by the kind `appKindAt` reports for it.